The library has three related bugs in how rescans and duplicate results line up.

First, the copy a user picks to keep in a duplicate group is lost as soon as a quiet rescan finds the group again. Second, a duplicate search that was already running when the user moved files to the trash can bring those trashed files back in its groups. Third, pinning or unpinning a folder while a scan is running does not reliably get the new roots scanned.

The choice should hold while the chosen copy stays in its group, trashed files should never reappear, and a root change should always be followed by a scan.

Today `findDuplicates` hands a snapshot of `m_items` to a pool thread. When the result comes back for the current generation, it publishes the groups as they are. Each group's `keep` is whatever the finder picked. `keep()` only edits the published `m_dupGroups`, so the next search overwrites the user's choice. `remove()` filters the trashed paths out of `m_dupGroups` right away, but a search that started before the removal still holds the old catalog. The generation check does not catch this, because removing files does not appear to bump the generation. So its result puts the trashed files back. Separately, `pin` and `unpin` call `rescan(false)` directly. If a scan is already under way, it probably reads the old roots, and the call may be ignored or merged into the running scan. Either way the new folder goes unscanned until the next scan happens for some other reason.

For the keeper, I'll remember user choices by group id in a hash that `keep()` fills. When a search result arrives, for each group with a remembered keeper I check whether that path is still among the group's items. If it is, I reapply it. I then rebuild the hash with only the choices that survived, so stale entries for vanished groups or departed copies don't linger. Once the chosen copy leaves, the finder's own pick stands. I keep the choice only while the copy is actually in the group, not unconditionally, so a keeper that no longer exists can never be shown.

For trashed files, I'll collect the paths removed since the running search took its snapshot in a set. The set is cleared when `findDuplicates` starts, `remove()` adds to it, and the continuation filters the result through it before publishing. The filtering rules are exactly what `remove()` already does inline: drop the items, drop groups left with fewer than two, and move `keep` to the first remaining item if the kept copy went. So I'll pull that logic into a shared helper in the anonymous namespace and use it in both places. The filtering runs before the keeper reapplication, so a remembered keeper that was trashed is not stillThere and falls away. An alternative would be bumping the generation on remove and discarding the result. That would drop a whole search's work for one deletion and leave the duplicate list stale, so filtering is better.

For root changes, a small `rescanRoots` checks `m_isScanning`. If a scan is running, it sets a queued flag; otherwise it rescans immediately. At the end of `apply`, after the duplicate search and text recognition are started, I exchange the flag to false and start a non-quiet rescan if it was set. Multiple pins during one scan then collapse into a single follow-up scan, which is enough because that scan reads all current roots. I should check that `apply` is the place every scan completes through. If a scan can end without reaching it, the flag might stick until the next one.

The header needs `QSet`, the hash, the set, the flag, and a declaration for the new private method.

Tests should pin down three things. A keeper survives a rescan that adds a copy, and gives way to the finder's pick once the chosen copy is gone. A search held behind a mutex while files are removed finishes with no trashed path, with a collapsed group gone and a reassigned keep. Pinning during a held scan produces exactly two scans, after which scanning stops.